The maze editor loses its work when the program ends. Its map and undo history last only for one run. Whatever was drawn, including entrance, exit, floor colour and caption, should be saved when the program ends normally and come back in the editor on the next run. This includes quitting while the editor is still open and a session logout or SIGTERM.

Today the game window creates the editor in mnuEdit_Click as a bare local pointer, and the window deletes itself when closed. Nothing keeps track of it afterwards. editorHistory_ outlives each opening, but nothing writes it anywhere, so the map is gone when the program ends. To save at exit I need two things. The first is the history's current state. The second, if the editor is still open, is a way to fold the unfinished changes into that history before saving. So the game window should hold the editor in a QPointer. That gives a null pointer once the editor deletes itself, with no dangling pointer and no extra bookkeeping. A public KeepEditorMap then calls EndStep on the open editor's logic and hands the history to the saving code, returning false only if a needed write fails.

main wires KeepEditorMap to aboutToQuit and to commitDataRequest, and routes termination signals through the same quit path. The destructor should delete a still-open editor first, while the services it was given still exist. On the next run, Form_Load has to start the history from the kept map. Tests should check that a round trip restores the cells, the endpoints, the colour and the caption. They should also check that the first undo returns to the kept map.